The site audit reports a broken target only for links, <area> links and <img src>. A missing script, style sheet, icon, srcset candidate, video, poster, frame, manifest, share picture or refresh target goes unreported, although the page loads it and visibly breaks without it. The audit should check everything a page loads, and each message should say what failed and in which element and attribute it is written, so the author can find it. It should also warn when an internal link's #fragment names no element on the target page, because the reader then lands at the top of that page.

Today linkBroken returns early unless isLinkOrImage holds, which is true only for Link, Area and Image. Its message comes from what(), and what() tells only two cases apart: "The image" for Image and "The linked page" for everything else. The reference enum now has many more kinds, from Script through Refresh, which the markup scan produces from the elements and attributes that load something. Nothing in the rules reports on them yet. If I only widened the guard, a broken stylesheet would read "The linked page /css/site.css fails", which is wrong and does not help the author.

I want a single place that maps each kind to two texts: a noun phrase ("The script", "The style sheet", "The share picture") and the element and attribute it is written in ("<script src>", "<link rel=icon href>", "<meta property=og:image content>"). A switch that returns a small struct of two C strings is cheap and fits better than a hash or a second enum-indexed array that could drift out of order. The default case keeps "The linked page" with no written form, so Link and Area read as they do now, and Canonical, Alternate and Sitemap do too. Image keeps "The image" with an empty written form because a plain <img src> needs no note. what() becomes a lookup into this map. A new named() helper builds "The script /js/app.js (`<script src>`)" and leaves off the parentheses when the written form is empty. Both the redirect message and the direct failure message then start with named(f), so their wording stays aligned.

For the guard I use loadedOrFollowed(kind) in place of isLinkOrImage. I still need to check that helper covers every kind the scan emits and leaves out the head-link and sitemap kinds, whose own rules report them. isLinkOrImage stays, because other rules in this file probably still use it.

The fragment rule is new. The scan now records a hash of every id and <a name> on each page. The tag scanner has to treat every tag that opens with a letter as a possible tag opener, not only a, b, i and s, because any element may carry an id. linkFragment runs only when the reference has a fragment, resolved to an end URL, did not fail, and that end URL is internal and maps to a page the run read. It skips pages with status 400 or above, since linkBroken already reports those and a second message about an error page would be noise. The rule then compares the page's ids against fragmentHash of the reference's fragment. I need to make sure "#" and "#top" never produce a fragment index, or that namesId treats them as present, as the help text promises. The same goes for percent-decoding and case sensitivity, which have to match the hashing on the id side. The message quotes the fragment back as written.

The rule is registered as kLinkFragment at Warning severity with site scope. Its description and help cite the WHATWG scrolling-to-a-fragment and id sections. The rule id constant has to exist wherever ruleid lives.

Tests should pin down several things. A missing script produces a message that names "<script src>". An <img src> message stays without parentheses. A failure behind a redirect still carries the element and attribute. For fragments: an id in a comment or script does not satisfy the link, <a name> does, "#top" passes, case mismatches warn, a target page that errors gets no fragment warning, and an external or unread page is skipped.